The server rejects every DECLARE of a table variable with "Table and cursor variables are not supported by this server." T-SQL code often keeps rows in a table variable, declaring @t TABLE (...) and then inserting into, updating, deleting from and selecting from @t. Such scripts and procedures cannot run here today. Table variables should work the way SQL Server has them: they live until the batch, RPC call or procedure that declared them ends, and are then gone, so a later batch can declare the same name again. Cursor variables may stay unsupported.

Right now runDeclare turns away both TABLE and CURSOR with a 50000 error, so nothing downstream knows table variables exist. A table variable needs real storage in the SQLite connection. My plan is that runDeclare creates a TEMP table with a generated name (the variable name plus a counter, quoted through quoteIdent) and records it in a new Impl map, tableVars, from the lower-cased "@name" to that table. The translator then has to write the table's name wherever the variable stands as a table, after FROM, JOIN, INTO, UPDATE, INSERT or DELETE. So translateContext gains a tableVariable callback that looks the name up in tableVars and returns the quoted table, or nullopt for an ordinary variable.

Lifetime is the next piece. At the end of executeBatch and of executeRpc I call a new dropTableVariables with an empty keep map. It issues DROP TABLE IF EXISTS temp.<name> for each entry and then resets the map. Procedures need nesting. runUserProcedure moves the caller's tableVars aside and starts clean. When the procedure finishes, it calls dropTableVariables(savedTableVars), which drops only what the procedure declared and puts the caller's variables back. That is why the function takes a keep map rather than just clearing everything.

The awkward part is the up-front syntax pass in runBatch. Before anything runs, it translates every SELECT, INSERT, UPDATE, DELETE and WITH statement so that a batch with a syntax error runs nothing. A statement that uses @t cannot be checked there, because the DECLARE has not run yet, so @t has no table and would be treated as a plain variable. I could create the tables during the check, but that would have side effects before we know whether the batch is valid. Instead I scan the batch for DECLARE statements whose second token is a variable and collect every name that comes right before a "table" word. That name is the token just before it, or the one before that when the token in between is a word such as AS. A "table" that follows punctuation is ignored. Statements that mention one of these names skip the pre-check and are checked when they run. This covers comma lists such as DECLARE @a int, @t TABLE (...).

For edge cases: declaring the same name twice in one batch should give error 134, which belongs in runDeclare. Dropping uses IF EXISTS, so a failed or partial create does no harm. A SELECT of a variable that is not in tableVars still goes through the normal variable path.

The test should run inserts, an update, a delete and an aliased SELECT SUM against @t in one batch. It should then show that a second batch can declare @t again and count zero rows, and that a third batch using @t without declaring it reports an error.